Loading a large source image, especially a big PNG, runs entirely on the calling thread. Meanwhile the conversion run's own task runner has idle threads that sit unused, so a single huge texture can dominate a run's wall time. The image loading entry point should be able to borrow those idle threads when the caller offers them. With no runner, the current single-threaded behaviour should stay, and the decoded pixels must be identical either way.

Right now qzimage::Load takes only a path and top_first. It dispatches through LoadAs and LoadAtDefaultLimits to a per-format loader that receives a qzimage_load_limits, and that struct holds only max_pixel_bytes. Nothing carries the run's task runner down to a loader. The limits struct is already the per-load settings bag every loader takes, so I'll add a run_tasks field there instead of widening every loader signature. Init() will reset it to empty, which means calling thread only. Load will gain a defaulted runner argument, so existing callers still compile, and the source-image conversion path will pass context.run_tasks. That field still needs a look to confirm it is a qztask_runner. The header will also need qzreport.h, which probably declares qztask_runner.

The PNG loader is where the threads pay off. I expect to give it its own decoder for the common layouts. It can write every pixel itself, so I'll add a sizing helper that skips zero-filling. It either fills the buffer completely or clears the image, and it must never leave a partly uninitialized image. Because the new decoder can drift from libpng, I'll expose a LoadPngWithLibpng entry that always uses libpng. A test can then load the same files both ways and require byte-identical pixels, with and without a runner, for both top_first settings and across the layouts the fast path covers.